Today the agent's pid file holds the process number from the moment the lock is taken. That is before the service has read its documents or answered a request left waiting. Anything watching the file can then take an agent that is not ready yet for a ready one. The number should appear only once the agent can really serve a request.

Right now the PidFile constructor takes the file and, in the same step, truncates it and writes getpid() followed by a newline. The process number is therefore there as soon as the lock is held. The lock has to stay early, so that a second agent stops before it does anything. Only the writing should move later. So I keep the truncate in the constructor: a number left by an agent that died names no agent that is ready, and the file should read empty until this agent says otherwise. The write moves into a separate Publish that Run calls after the waiting request has been served. Both paths now share one failure helper that unlinks the file and throws PidFileError.

The tests need updating to match. A freshly constructed PidFile should read "", and after Publish it should hold the pid plus a newline. The stale-file case should read empty before Publish. That matters because the stale text is longer than ours, so the truncation is what clears it. The refusal test publishes first, so that the second agent still names the first. Removal on destruction stays as it is.